Who serves is fixed today: player 1 always serves, and there is no way to choose otherwise. Players want to pick the serve rule, either player 1, the loser of the last rally, or alternating. The choice should be usable from scripts as "serve player1", "serve loser" or "serve alternate", should be kept in the settings, and should be sent in online play.

This file turns events into the names that traces and scripts use, and turns strength words back into values through a small table of word and value pairs that strengthOfWord searches. A new serve event kind now exists, so eventName needs a case for it that returns "serve " followed by the rule's word. Both the script parser and the settings reader and writer also need a way to go from word to rule and from rule to word. I follow the strengths pattern: a constexpr array of pairs for player1, loser and alternate, with serveWord and serveRuleOfWord searching it. That way scripts, traces and the settings file all use the same spelling.

serveWord falls back to "player1" after the loop, so it always returns a word even if the rule matches no entry. Tests should check that each rule survives the trip to a word and back, that an unknown word gives nullopt, and that eventName(GameEvent::serve(ServeRule::loser)) is "serve loser". The parser's error path and the wire bound that uses ServeRule::alternate as the highest value probably need tests too.